Some lines in the Windows platform source and in several other sources and tests don't follow the project's formatting style. Some lines run past the column limit. Some wrapped calls break their arguments in odd places. Some continuation lines are misaligned. One test file has its includes out of order. None of this changes behaviour, but it makes diffs noisy and causes any run of the formatter to rewrite these files. The wanted outcome is that these files already match the formatter's output, with no change in meaning.

In the Windows platform file, three spots differ from what the formatter produces. The return in fromFileTime puts the whole time_point construction on one line that runs past the limit. The GetNamedSecurityInfoW call in copyAccessOf wraps after the first nullptr even though the second one still fits on the first line. In removeAtomicWriteLeftovers, the condition that skips names whose length or fileNameKey prefix doesn't match breaks inside the comparison of the two fileNameKey results. It should break at the logical or.

My plan is to reflow these three spots exactly as the configured formatter would. I won't hand-pick a layout I happen to like, because the point is that running the formatter again leaves the file untouched. Every edit here is whitespace or line breaks only. The tick arithmetic, the 116444736000000000 offset, the ERROR_FILE_NOT_FOUND early return, the name.size() against prefix.size() + 16 check and the lowercase-hex filter all stay the same. Nothing here calls for a behavioural fix, so I won't change any logic.

The same treatment goes to the files that change with this one. In the Windows test file I'll sort the set include alphabetically and rewrap a few long calls. I'll realign the parameters of TFilaServico::aguardar and postar, and rewrap expressions in the quoted-printable and report code. In the Linux queue test, I'll pull a short lambda onto one line, tidy the trailing comments and reflow the log-message expectation.

The only check is that the build still compiles and the existing tests pass unchanged. A clean formatter run over these files should report no differences, and no new test is needed.